The automatic bone mapping puts an unlikely joint, B_Root_Neck_T, into the last body slot (BODY_BONE_6) of our real test character. Auto mapping should choose the joints a person would pick, and leave a slot empty rather than guess wrongly. Mapping-file entries should also shape how the other slots are filled, instead of only overwriting them afterwards.

The old mapping splits each joint name into lower-case words, guesses a role and side from them, and then falls back to the skeleton's shape. A mapping file is applied afterwards and simply replaces slots, so nothing else adjusts to it. On the real character, that word-based guess puts B_Root_Neck_T into the sixth body slot. That slot is the head by the template's order: pelvis, two spine, chest, neck, head. I am rewriting the mapper around body anchors (pelvis, chest, head) and per-limb chains with a confidence per slot. It treats joints that sit closer than a small fraction of the skeleton's size as one place, and it never uses a joint twice.

In prepareRig, a mapping file's entries now become fixed slots that the automatic fill works around. This replaces patching the result afterwards. With the new mapper, BODY_BONE_6 on this character comes out as B_Neck, so the CLI test's expected row changes to that. The other expected rows stay the same: pelvis, clavicle, hand, hip and toe. The summary line with 21 connectors and 22 body tags also stays, so the test still confirms the whole rig is built.